The test helper that sets up a throwaway installation does not follow the project's formatting conventions, and neither do several neighbouring sources. Its class braces sit on the declaration line, access specifiers sit flush left, and some lines run long. Bring it into line with the house style so formatting checks stop flagging it and future diffs show only real changes, with no change in behaviour.

CAppHome sets up a fresh installation for one test. It points CORVANTA_HOME, the program folder and the inter-process folders into a temporary folder, and it remembers whether CORVANTA_HOME was set before and what its old value was. Its layout differs from the rest of the tree. The opening brace follows `class CAppHome`, `public:` and `private:` start at column zero, the constructor's initializer list shares a line with the signature, and AddCurrentDatabase's parameter list runs past the width the other sources keep to. There is also a stray blank line after the includes. The sibling test and source files have the same problems: braces on the same line for classes and anonymous namespaces, long expressions, and in one place include order. The fix is a pure reformat, with braces on their own line, access specifiers indented two spaces, and the long signature and initializer list wrapped.

I am not changing any logic. The member order, the default arguments (sub defaults to "db", firstRun to false), and the order of initialization of m_hadOld and m_old all stay as they are. The rest of the helper's code should also be checked. No new test is needed. The existing suites, such as MenuCommandsTest and NamedLockTest, should still build and pass unchanged, which confirms the change only moves whitespace.